The compiler needs an end-to-end check on pathologically deep source. Nesting far beyond the parser's bounds, in any of the constructs that can nest, should end the run with exit code 1. It should leave "Error C1003: Out of stack" in cscerr.txt, an empty cscout.txt, and no code file, not even a stale one. The Chinese message should appear under /ch. Without this check, a change to the depth bounds could let deep input crash the program.

The parser bounds nesting with a depth guard so that no source can use up the stack. Past the limit, the parse ends with "Out of stack". The header comment gives the arithmetic: a parenthesis costs five levels, and the deepest production at the bound takes about 620 KB. That fits in half of a 2 MB test thread, while Tarnic itself has 16 MB. The kMaxDepth limit is moving from 1200 to 1500. Unit tests on a test thread cannot show what the real executable does with input that would overrun its 16 MB stack. So I want a TarnicRun test that runs the driver. The nesting has to be far deeper than the bound. The comment in the test notes that 16 MB would hold about 100,000 levels of a small recursion, so I pick 300,000 levels.

Rather than hand-writing one source per construct, I reuse the shared NestedSources() list from the test support header, which lists every nesting construct with a generator. That means including test_support.h. For each source, I first write a stale deep.so, then check four things: exit code 1, the exact C1003 line with its CRLF ending, an empty cscout.txt, and that deep.so is gone. A final run with /ch on the first source pins the localized message "错误 C1003: 堆栈溢出".